The steering blend that turns a worker's move direction into its body's velocity, and that cats also rely on, sits in the physics module. That module otherwise only creates and removes bodies. The blend should live with the rest of the steering, without changing how any body moves.

The physics file currently defines wld_steer_blend. With it come its STEER_LEAST threshold, the usable_length check and the cfloat include needed for DBL_MIN and DBL_MAX. Everything else in that file is body bookkeeping: creating circles, removing bodies and freeing shut members. The fields header already describes itself as holding the steering and declares wld_steer_bodies, so the blend belongs there. I move the definition, its helpers and its comment unchanged, so that a cancelling or non-numeric blend still falls back to d and its length, and to zero over 1 when d is unusable too. The physics file then no longer needs cfloat.

The fields header must now include chipmunk for cpVect. Any file that calls the blend, probably the cats code, has to include wld_fields.h instead of relying on wld_physics.h. The cancelling-blend test for cats and the one for members check the same property, so I fold them into one steering test. That test should require exactly (-1, 0) for the member and (-1.6, 0) for the cat across cross components from 1e-150 to 1e-320. It should also check that a nearly-back blend at 1e-3 is kept.